Reading the firmware version hands back only a bare string. Whoever shows it to the user has to supply the dialog caption and icon on their own. I want the result to carry its own presentation: the version text, the caption "Get F/W Version" and an information icon. That way the firmware-version box looks the same as the other messages the tool shows. The existing text format and the read behaviour must not change.

Today ReadFirmwareVersion returns an optional string. The string is the short field, then a newline and the first field, then a newline and the second field. A zero byte ends a field early. A failed read leaves the field as blanks. The function also calls UnInitialize on the camera at the end, and it writes nothing to the sink. The result has no caption or icon, so every caller has to pick these itself. Other parts of the project seem to be moving the same way: the rom-pick result's errorMessage now has a text member, and the timing code gets its messages from a central catalogue. So the firmware reader should return the same kind of message object, with text, caption and icon, still wrapped in an optional.

The alternative is to leave the string alone and have callers add the caption. That spreads the "Get F/W Version" literal around. It is better to keep it with the code that builds the text. Callers that dereference the result, most likely a UI handler, will need to read the text member. I still need to check which ones do. The tests should check that the text is unchanged for every ROM kind, for the zero-terminated case and for the blank-filled case. They should check that the caption is "Get F/W Version" and the icon is Icon::Information. They should also check that UnInitialize is still the last camera call and that the sink stays empty.